Every read or write of a unit attribute from Lua by name, as in unit.health or unit.health = 5, resolves the name from scratch, and reads also build a manipulator even for plain numbers and booleans. Scripts touch attributes constantly, so this cost shows up on hot paths. Attribute access from scripts should be cheaper, with unchanged results and unchanged error reporting.

Right now ResolveUnitKey calls GetAttributeForScript and WriteUnitKey calls SetAttributeFromLua. Both call FindAttributeForScript on the key string on every access before anything else happens. For a unit of a given class the same name always maps to the same attribute and element, until a class or attribute is registered or updated. So I'll keep a per-class map from name to the resolved attribute and element in an attributeNames_ member, and check it against the factory's AttributeRevision so stale entries are dropped. The factory then takes the resolved index through PushAttributeElement and WriteAttributeElement, and passing key as the label keeps the read-only refusal naming the attribute.

The cache is used only when InScriptsState(L) holds. In other states Find falls back to a direct lookup. Names are kept pinned in a registry table up to a cap, and past the cap they are still resolved but not stored. A miss gives attribute -1, and then I fall through to CallClassProperty exactly as before. The read path also skips the manipulator for number and boolean types through PlainElement. Tests should cover a read after an attribute is re-registered, repeated reads and writes returning the same values, an unknown name still reporting " : Unknown attribute", and arrays indexed by element.